In the Apropos question, which matches names anywhere in them, typing text that several names share widens the answer to their common part. So "sam" becomes "-same-file", and the next key lands after text the user never typed. The typed text should stay as typed while more than one name matches. Pressing Return on such a list should explain the first name listed.

Today Query::add_char strips a trailing tab, then calls list_items in a loop, dropping the last character until at least one name matches. After that it sets the answer to whatever list_items left, and in substring mode that is the widened common text of all matches. With a unique match that is fine, since it completes the name. With several matches the input fills with text that was never typed, and further typing appends to it. So I save a copy of the answer before the loop. If substring is set and n > 1 at the end, I put the copy back. I still let the loop trim unmatched characters first, but when several names match the saved copy, taken before the trim, is put back. Prefix mode stays as it is.

Because the answer can now be a fragment, KovWidget::apropos can no longer rely on an exact name match. I fall back to the alphabetically first command whose name contains the answer, and an exact name still wins. The query test checks that "sam" stays "sam" with two entries, that it extends to "same-file", that confirming returns it, and that "sav" completes to "save-same-file". The apropos test needs its keystrokes updated, plus a case where Return on "same-file" explains a name.